The spool that holds each scored draw's facts until the rows are written still takes about a fifth of the rows' text. On long histories that is a lot of memory or temporary disk. Much of each record is wasted: a text index when only one text is read, a date length when there is no date, a whole byte for the best rank, and a byte per number for EuroMillions draws whose values fit in far fewer bits. Replaying the spool also copies every block before parsing it. I want much smaller records, a cheaper replay, and the same rows as before.

Today PutFacts writes a length byte, a flags byte carrying only StarTwelveFlag and KnownFlag, then the text index, the folded line delta, the date's length and bytes, one byte per draw position up to DrawPositions(), a byte for BestRank, the winning grids, and the winnings when known. TakeFacts reads the same fields in the same order. Several of these fields cost bytes that hold nothing. With a single text the index is always the same. An undated row still writes a zero length. BestRank is a small number that takes a byte of its own. Under EuroMillions rules the five numbers and two stars take seven bytes when 38 bits would hold them.

The plan is to put more into the flags byte. The low four bits hold the best rank, with a static_assert that MostPrizeRanks fits in RankBits. Next to that go a dated flag and a packed flag. The text index is written only when several texts are read, which TDrawRows knows from textNames.size() > 1, so that choice has to reach PutFacts, TakeFacts, the late records and TRowsBuffer. The date is written only when it is non-empty. A row read back without the flag gets an empty date, the same as it had. The draw is packed into five bytes only when Packs holds: the rules put numbers at positions 1–5 and stars at 6–7, every number is below 64, and both stars are below 16. Any other layout or value falls back to the byte-per-position form, so other games and unusual values still round-trip exactly. I prefer a per-record flag to deciding once for the whole spool, because one out-of-range value should not cost every other row the saving.

Reading gets a small take helper that removes a bounded slice with substr. A short record then gives a short view and does not step past the end, which front() and remove_prefix would do.

The second cost is in TRowsBuffer. xsputn appends each incoming block to FFacts, and Rows then parses it and erases the consumed prefix. Every spooled byte is therefore copied, and the erase shifts the buffer. I want to parse records straight from the block and keep only a record cut across the block boundary. Before parsing a new block, xsputn completes that held record by moving bytes from the new block into FFacts one at a time until TakeRecord accepts it. It writes that record's row, parses the rest of the block in place, and keeps whatever partial tail remains. Growing the held record one byte at a time is fine because records are short. Rows then takes a string_view by reference and consumes from it. Finish no longer needs to call Rows: anything left in FFacts by then is an incomplete record, which could not be parsed anyway. The late rows still have to be interleaved by FWritten exactly as before.

The header's field needs a short comment. The leading comment should also describe the new layout and the smaller share of the text.

The test should run both a three-name list and a single-name list, so that the index is present in one case and omitted in the other. It should include dated and undated rows. Some draws should hold a number past what the packing takes, such as 200, to force the unpacked path. The test should cover both formats and both a large in-memory limit and a tiny one, so that records get cut across blocks and spill. In every case it should compare the output byte for byte with rows written directly, late rows included.